When a field does not fit in the packet being built, the sender sends the packet so far and retries the field. If that send fails because the channel has failed, the error is ignored and append_field still reports success, so callers keep building a message that will never go out. The failure should reach the caller, the field should not be added, and both the raw and record overloads should behave the same way.

Today both append_field overloads first check fits_empty_packet. They then try append_field_le. If that fails they call write_down(false), ignore what it returns, and call append_field_le again, also ignoring its result, and return EC_NONE. A write_down that fails for a reason other than EC_WOULDBLOCK (a queued packet still on its way) is lost, even though the channel is closing. I want one place that does the fit check, the send-then-retry, and the error check. Each overload then only fills the body: a memcpy for raw data, skipped when size is 0, or record.to_stream for a record. So I am adding a private alloc_field built on alloc_field_le, which returns the body pointer or null with the reason in an out parameter. Patching each overload's retry separately would duplicate the logic and leave the two free to drift.

After a send succeeds, or is queued, the packet is empty, so the second alloc_field_le should succeed for any field that passed fits_empty_packet. The header comments on prepare and append_field need updating to state the new error case. Tests should check that a failing send is reported and the field is left out. They should also compare the record encodings and a whole gap-request packet byte-for-byte against hand-written wire bytes, so the move to to_stream cannot change the output silently.